Asking a row-set digest for its result stalls. Every row's hash is kept until the digest is requested, and then all of them are sorted in one go before the final hash is taken. With large row sets, that one call does nearly all of the ordering work and blocks the caller while it does.

The cost of ordering should be spread over the time rows are fed in, so that the final request does only a little work. The digest value must stay exactly the same for any set of rows, in any input order and at any row count, including none.

Today `RowSetDigest::endRow` finishes a row's SHA-256 into a `RowHash` and appends it to `rows_`. Nothing else happens to the hashes until `digest()`. That call sorts the whole vector with a comparator that first compares the leading eight bytes as a number, through `leadingBytes`, and falls back to `memcmp` on a tie. It then hashes the sorted array. The result is a canonical, order-independent digest, but an O(n log n) sort over every row lands in that single call.

I want to do the sorting on the thread that is already hashing rows, as the rows arrive. Whenever the unsorted tail reaches a fixed size (a new `kRunRows` of 4096 in the header), `endRow` sorts that tail into a run and records where it ends in a new `runEnds_`. Then, like a binary counter, it keeps merging the last two runs with `std::inplace_merge` while the newest run is at least as long as the one before it. Run lengths therefore stay strictly decreasing and only about log2(n/4096) runs remain. At `digest()` I close any partial tail as a last run and merge from the back until one run is left. A single final sort would be simpler but keeps the stall. Sorting fixed chunks without merging them would leave a wide k-way merge for the end. The counter-style merging keeps both the per-row cost and the final work bounded. The comparator moves out of the lambda into a free `before` function in the anonymous namespace so that sort and merge share it.

Edge cases. With zero rows, `sortedRows()` is 0 and nothing is closed or merged, so the digest of an empty buffer is unchanged. When the row count is an exact multiple of 4096, `endRow` has already closed every run, so `digest()` only merges. Equal hashes are byte-identical, so how ties are arranged does not affect the bytes being hashed. Calling `digest()` twice leaves one run covering everything, so the second call should do no work and return the same value. The merge index arithmetic needs care for the case of two runs, where the first run starts at 0. The header needs the constant, the three private helpers and `runEnds_`. `<algorithm>` is probably already included for `std::sort`, but it is worth checking.

A test should check that the digest equals the digest of a straightforward full sort. It should cover row counts of 0, 1, 4095, 4096, 4097 and several multiples large enough to force multi-level merges. It should also show that shuffling the input rows never changes the result.